Streaming assistant replies into the desktop transcript gets slower as a reply grows. Each small delta makes the views re-lay out the whole message body, and appending to the body string may reallocate often. Views cannot tell whether a body only gained text at the end or was rewritten, for example when a final text or a tool event replaces it. We want cheap appends during streaming. We want views to be able to tell an extension from a rewrite, through a role exposed to QML as "bodyRevision", so they lay out only new text when the body just grew.

Right now TranscriptListModel keeps a list of DesktopTranscriptItem. appendAssistantDelta finds the streaming assistant row through findMatch, appends the delta to item.body, and calls rowChanged. That emits dataChanged for DisplayRole, BodyRole and IsStreamingRole. finalizeAssistantMessage and upsertToolEvent overwrite item.body whenever they have new text. From dataChanged alone a delegate can't tell whether the body got longer or became something different. So the safe thing for a view is a full re-layout, and that cost grows with message length on every token.

I want to attach a per-row revision counter that only changes when the body is replaced with text that does not extend the current body. I'll keep it in a parallel m_bodyRevisions list beside m_items rather than adding a field to DesktopTranscriptItem, since that struct is probably shared with other code. The revision is a model concern. The parallel list has to stay in step with m_items. replaceAll fills it with zeros for the new size, and append pushes a zero. If anything else inserts or removes rows, it needs the same care, and I should check whether such paths exist. A global m_lastRevision that only increments ensures a rewritten row never returns to a value a delegate has cached.

The check sits in a replaceBody helper. If the new body does not start with the current one, it bumps the revision, then it assigns. finalizeAssistantMessage and upsertToolEvent both route through it. A final text that equals or extends the streamed text keeps the revision, so the view only lays out the tail. One edge case is an empty current body: startsWith("") is true, so the first fill of a blank row counts as growth, which is correct. Plain deltas in appendAssistantDelta are pure growth by definition and never touch the revision. BodyRevisionRole is returned from data, named "bodyRevision" in roleNames, and added to the merged roles in rowChanged so delegates get notified.

For append cost, I'll reserve before appending when the spare capacity is smaller than the delta. The reservation is the new size plus an eighth of the current size, which gives geometric growth with modest slack. QString already grows on its own, but an explicit policy keeps this predictable. When streaming finalizes I squeeze the body so finished messages don't keep the spare. I squeeze even when the final text is empty, because the streamed body may still carry reserved capacity.

Tests should pin down a few things. Streaming deltas leave bodyRevision unchanged. A finalize with text that extends the streamed body keeps the revision, while a finalize with different text raises it. A tool event update that rewrites the body raises it, and one that appends does not. Revisions after replaceAll are zero and stay aligned with rows. dataChanged from these updates includes the bodyRevision role. QML delegates that want incremental layout need to read the new role, and those are probably in other files.